Consolidating a rescission (ConsolidaDistrato) currently proceeds even when the budget is locked for that contracting party. Other rescission, undo, substitution and quota-transfer operations should refuse in that case too. Consolidation should be blocked the same way, so a locked budget cannot have a rescission consolidated against it.

Today ConsolidaDistrato loads the party with LoadParty and refuses only when the party is not found. After that it checks the process flags: it refuses if the process is "C", and it refuses unless the process is "S" and the situation is "CANCELADO". It never asks whether the budget is locked. The shared check RefuseIfBudgetLocked from methods/eligibility_checks.h is being wired into DistratoTotal, UndoPartial, SubstituirContratante and TransfCotas, so consolidation is the gap. I'll include that header and call the check with b.branch, b.budget and p.seq. This reuses the common helper rather than writing a lock query inline here.

The call goes right after the not-found refusal, because it needs p.seq. It goes before the "already consolidated" and "not in rescission" messages, so a locked budget reports the lock first, whatever the party's state. That ordering is deliberate, and a test should pin it down. It should cover a locked budget with a party in process "S"/"CANCELADO" being refused with the lock message and no consolidation. It should also cover an unlocked budget still consolidating as before.